The dev server still accepts some bad requests that it should turn away. A request head written with bare line feeds is never refused; it just sits until the idle timeout closes the connection. A request with two Authorization headers is not refused either, even when they name different accounts. A spin that names a game or room instead of a machine, or whose free-spin flag is missing or not a boolean, is not reliably refused. Each of these should get a prompt 400 that charges and holds nothing, and the limits tests should cover them.

Today the limits suite has one test of a refusal from the head alone, oversizedBodyIsRefusedFromItsHead. It sends only the head of a 10 MB POST and checks that a 413 arrives within kIdleTimeoutMs and that health still answers afterwards. Only the oversized body is covered for a quick refusal. A head that uses bare line feeds never contains CR LF CR LF, so the reader keeps waiting for more bytes. The client gets silence until the idle close instead of an answer. The reader needs to spot a line feed with no carriage return before it and refuse at once, whether or not the head has ended. I also want it to count how many times a header appears, so the spin route can refuse a doubled Authorization.

On the test side, the bare-LF case has the same shape as the oversized one: send some bytes, expect a given status line, expect it within the idle timeout, then confirm the server still serves health. Rather than write a near-copy, I turn the existing test into a data-driven badHeadsAreRefusedAtOnce with columns for the bytes and the expected status. The old 413 case becomes one row and a GET with bare line feeds expecting 400 becomes the other. The check builds "HTTP/1.1 " plus the status plus a space, so a 4000-something status cannot match by accident.

Two Authorization headers are ambiguous. The server might act as either account, so the only sound answer is to refuse. The test needs to cover both the case where the second header repeats the same token and the case where it names another guest, and the second header is written in lower case. The reader's own header lookup ignores case, so differently cased names must count as the same header. The test sends a raw spin with Connection: close and a real machine id, expects 400 for both pairings, and then checks through /auth/me that neither guest has any totalBet. The same spin with a single header must return 200, which shows the refusal comes from the duplicate and not from the body.

For spin validation I add rows to refusedValues rather than a new test, since that test already posts a body and compares the status and message. A machine id such as savanna_copy1_copy1 is the positive row and must return 200. A game's id, a room's id and an unknown id must return 400 with DevTexts::kGameNotFound. A free-spin flag given as text, a number or null, or left out entirely, must return 400 with DevTexts::kInvalidRequest. A small lambda builds the body, and a null flag argument means the key is left out.

The important guarantee is that a refusal leaves the account untouched, so refusedValues needs to remember the token it created instead of inlining it into the header. After any 400 on an authenticated path it reads /auth/me and checks that points is 100000 and totalBet is 0. That applies to the older withdraw rows as well, which I expect to hold, but it should be confirmed once the rows run. Register paths have no token, so they skip the check.

Alongside this, the spin handler itself probably needs to treat a non-boolean or missing isFreeSpin as invalid and to resolve only machine ids. The rules tests will cover that at the model level, and this suite covers it end to end over HTTP.